At the end of a run, the settings file should change only if the player changed something during that run. A command-line switch such as --window should stay a one-off for that run and never be saved as the player's preference. A run where nothing is touched should leave the file alone. Things the player does in the game window, like pressing F11 to toggle fullscreen or resizing the window, should be kept for next time. Pressing F11 back to what the file already holds should count as no change.

The settings test file already covers loading, saving and the XDG default path. What it does not pin down is what gets written when a run ends. The run's effective settings can differ from the saved ones because the command line overrode them. Saving the whole effective state would make --window stick and would rewrite the file even on runs where the player touched nothing. So the end-of-run write has to compare against what the player did, not against what the run started with.

I want a small prefs layer in the shell that is started with both the run's settings and the saved settings plus a file path. It watches the window once it opens and, when finishing, writes only the player's changes on top of the saved values. The test drives it through the headless platform: Headless_Reset, Plat_Toggle_Fullscreen for F11, and Plat_Set_Window for a resize. Starting it should set the desktop title to "farwake". A simpler idea would be to diff the run's final state against the run's initial state and write the whole state. That still leaks the command-line override into the file, so the baseline for writing has to be the saved settings.

The cases cover four things. No change under --window writes nothing. F11 that lands on the file's value writes nothing. Plain F11 writes fullscreen 1. A resize under --window writes the size while keeping the file's fullscreen 1 rather than the run's 0. For each case I check that the file exists or not, and when it exists I load it back and check fullscreen, width and height. Afterwards I restart prefs with empty settings and an empty path so later tests don't inherit state.